Status bar panes that size themselves to their text do not consider each other. When one pane gets a long message, such as a log-file write error with a long path, it grows past the room the other panes leave and crowds or covers them. The panes should share the bar: fixed panes keep their widths, short texts show in full, and a text that does not fit shows its beginning followed by "…". The full text should still be readable from the pane. When the bar widens again, the whole text should return, and right-aligned panes should stay in place.

Today `TVcStatusPane::SetText` compares the new value with `GetText()`, hands it to `TPanel::SetText`, and calls `AdjustWidth`. `AdjustWidth` measures the caption on a cached one-pixel `TBitmap` and sets the width to that measure plus `2 * PanePadding`. Each pane decides its width alone. Nothing looks at the bar's width or at the other panes, so one long message makes its pane as wide as the text, however narrow the bar is.

The fix has to make the bar the place where widths are settled. I'll add `TVcStatusBar::SharePanes`. It walks the visible left- and right-aligned children and subtracts every fixed-width control from `AlignRect().Width()`. It collects the auto-sized panes together with the width each one wants. Then it gives out the room fairly: sorted narrowest first, a pane gets its full wish while that wish times the number of panes still waiting is no more than the room left. The remaining panes split what is left equally. That way short panes like a port name or an id do not lose width because of a long neighbour while an equal share leaves them room. I do the product in `long long` and clamp negative room to zero, so a bar narrower than its fixed panes gives a share of zero instead of a negative width. A simpler choice, always cutting the last pane, depends on creation order and would be wrong when the long text sits in a pane added first.

Because the pane may now show less than its text, the real text has to live apart from the caption. I'll keep it in `FText` and compare against that in `SetText`. `AdjustWidth` then records `FWantedWidth`, resets `FCutWidth` and asks the parent bar to share. If the parent is not a `TVcStatusBar`, the pane just takes its wanted width. The header needs the new members, a way to read the shown caption (`ShownText`), and `GetText` returning the full text. That last part still needs checking against how `TPanel::GetText` is used elsewhere.

`Fit(Width)` places the pane and builds the caption. Resizing a pane probably triggers the bar's realignment, and that may call back into sharing, so I only call `SetBounds` or `SetWidth` when the width actually changes. For a right-aligned pane I move the left edge so the right edge stays put. When the width covers the wanted width, the full text shows. Otherwise I keep the start of the text, because that says what the message is about, and append "…". I drop bytes until the measured text plus padding fits. `Utf8Prefix` backs over continuation bytes so a Chinese character is never split. `FCutWidth` remembers the width the current cut was made for, so repeated sharing at the same width skips the measuring loop. An empty remainder leaves just "…".

Resizing the bar itself must also trigger `SharePanes`, or widening it will not bring the full text back. That hook probably belongs in the bar's resize or realign handling, which I still need to look at. The measuring loop costs one text measurement per dropped character, which is fine for status texts.

The test should build a 400-pixel bar with a left pane "COM1" and right panes "254" and "超时". It then sets a long mixed Chinese and ASCII message on the middle pane. It should check that `GetText` returns the full text and that the short panes keep their widths. The panes must lie side by side: Id ends at the bar's right edge, State ends where Id begins, and State does not overlap Port. The shown caption must be a byte-exact prefix of the text ending in "…". After widening the bar to 2000, the same layout must hold and the full text must show again.